On the first page of the content view (help and similar pages), the Back soft key is disabled. The screen has no Done button, so a pen-only user has no way to leave. On the first page, Back should close the view instead of being grayed out.

Today UpdateSoftKeys enables the left key only when history_.CanGoBack() is true. OnCommand's kContentBack case just returns without effect when there is nothing to go back to. So on the first loaded page the key is dead. Since this screen has no Done button, a reader with only a pen has no exit. I could add a separate close key or a menu entry. But the right key is already Menu, and making Back always enabled matches what users expect: when history is exhausted, Back leaves the screen. So the left key becomes unconditionally enabled, and kContentBack calls Close() when CanGoBack() is false. Otherwise it loads history_.Back() and refreshes the soft keys as before.

Tests that expected the left key to be disabled on page 0 now need to expect it enabled. After stepping back to page 0, they can check that history().position() is 0. A test should also pin down that pressing Back on the first page, for example in the help view, closes the view. Forward handling is unaffected.